When the benchmark runs only some of its test functions, rows whose setup is timed by a row in a function left out of the run get skipped with "needs … at this size", even though nothing failed. The drag checks also assume the scene grabs the item and moves it live during the drag, which some windows don't do because they show a moving outline and place items only at the drop. Partial runs should measure every row that can run, and drag checks should hold for both drag styles.

Today mayRun walks the setup steps of a script and skips the row unless every step's cost row is in the Measured state, leaving out RowCount. A row that belongs to a test function filtered out of this run keeps its NotRun state, so dependants get skipped as if their setup had failed. I want to block only on real failure or skip. So I map RowCount to Measured, then let the step through if its state is Measured or NotRun. I still add expectedMs for that step to the total. For a NotRun row that estimate probably has no measurement behind it, so I need to check what expectedMs gives back then and make sure it doesn't blow up the budget check. The comment above mayRun needs rewording to match.

For the drag rows, DragPress now demands that the top-level item of the mouse grabber is m_one, and DragMove shares the DragDrop check that m_one has already moved by m_dragDelta. Both break for a view that draws an outline while dragging and moves the items only at the drop. I gate both checks on m_plain. I also compare the grabber directly to m_one rather than through topLevelItem, and I keep the selection count check for every case. DragDrop, RedoDrag and UndoDrag stay the same, because both styles agree once the drop is done. Tests should cover a filtered run where a dependent row still gets measured, and a run where a setup row is skipped so its dependant is still skipped. They should also run the drag sequence in both plain and outline modes.